In the scripted scene test driver, the Help and Load cases of `enter` repeat the same setup: the META location, `cave` as the previous location, and the opening frames. This refactor folds them into one path so future edits cannot drift apart. It should not change behaviour.

Today `enter` handles Scene::Help and Scene::Load in separate case blocks. Each sets `ps.Loc` to "META" and `ps.PrevLoc` to "cave", advances one frame, then advances another frame while pressing a menu key followed by RETURN. Help presses H and Load presses L. Load also needs one more pass that presses RETURN to pick slot 1. Everything else is copied line for line.

I'll let Help fall through into the Load case. Inside the shared body, a ternary on `scene` picks H or L. The extra slot-1 RETURN pass goes behind `if (scene == Scene::Load)`. I prefer this to a helper lambda because the difference is only one key and one extra pass, so the switch stays easy to read. Each scene keeps exactly the same key and pass sequence as before, and the 10 settle frames after the switch still run for both. The existing Help and Load scene tests should keep producing the same outcomes, which confirms nothing changed.